Under the contacts-only meeting-scheduling policy, the agent accepts any sender whose message carries a contact's agent name, even if that sender never proved the name. It could then write the user's calendar, send mail in their name, or organise meetings. Senders that do not prove their names should be treated as strangers. Users who still work with agents that have no keys need an opt-in way back to the old behaviour, off by default.

Today SenderMayActFor lets a command through when the policy is 2, or when the policy is 1 and m_contacts->FindByAgentName(sender) finds the name. That name is only what the message says. Agents now have keys, and a TLS connection can show whether the peer proved a given name. The check should therefore ask the current connection, and count a sender as proven when there is no network connection behind the message. Under policy 1, a contact name that was not proven must be refused and logged. Policy 2 stays as it is.

Refusing outright would cut off older agents that have no keys, so I am adding a switch to the settings class. It has a getter, a setter and a member that defaults to false. Load reads it with ReadSwitch, and the setter persists it with WriteSwitch, following the other switches. UseAgentKey passes the value to the communicator. Whether a change made at runtime reaches the communicator still needs a look. Tests should check that the switch defaults to false and survives a save and reload. They should also check that a policy-1 command from an unproven contact is refused, and is allowed once the switch is on.